Opening the desktop shell's window is slower than it should be. When GTK opens the display, GDK loads the system's OpenGL library and driver, even though nothing in the window draws with OpenGL. With a software driver this costs a noticeable share of startup before the web view can even begin. The window should open without that cost, and a value the user sets themselves should still win.

In DesktopShell::open, before gtk_init_check runs, the code already sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting, so WebKit skips probing the graphics driver. That leaves GDK. As I understand it, GDK still loads OpenGL when it opens the display, even though with compositing mode off nothing in the window uses GL. On a software driver this is probably about another tenth of a second, and it lands before the web view can start.

I'll set GDK_GL to "disable" next to the WebKit variable, also with overwrite FALSE, so a user's own setting stays. It has to be set before gtk_init_check, because GDK probably reads it when the display opens. Doing it through the environment keeps it in one place and keeps both settings process-wide. I still need to check whether this GTK version honours "disable" as a GDK_GL value. A test should confirm that the variable is set after open and that a value set beforehand is left unchanged.